The test that builds fresh parse nodes with every slot empty only checks that printing, pretty-printing, walking and asking for first and last tokens do not throw. It would still pass if a node printed garbage, dropped its fixed keywords, or reported a wrong first or last token. I want the test to state what each empty node actually produces: its plain text, its pretty text, the tokens a walk yields, and its first and last token. That way a change in how empty nodes, or empty list entries, are rendered gets caught instead of going unnoticed.

Today the test creates one node per type, plus one per kind for TLz_TypeName, TLz_SelectDistinct, TLzConstraint and TLz_A_Const. Before running the operations it clears the constraint's ConstraintToken and NameToken. Each operation sits inside EXPECT_NO_THROW. The nodes do not signal problems by throwing, so the only failure this catches is an exception, and a crash would fail the run anyway. The follow-up cases are the same: an MssqlCompute with a null entry in AggregateList and ByList, a storage clause with a null item, and a TLz_Attr whose Parts holds a single null. None of their output is checked.

I want one string per node that captures everything observable, so each case compares whole. It is AsText, then PrettyText, then the walked token texts each followed by a blank, then first..last token, with "-" for a missing token, all joined by "|". The texts are char16_t, so I narrow them to ASCII and map anything above 0x7F to "?". These nodes should only hold plain SQL words, so that loses nothing in practice, and gtest can show std::string values readably on a mismatch. The helper that builds each node returns a vector of these strings instead of asserting inside itself. The test body can then pair each call with its expected lines in a single table and report "row N" on a mismatch, rather than spreading a separate expectation across many lines.

Most kinds should print nothing, walk nothing and have no tokens, so I name that line once as "|||-..-" and reuse it. The interesting rows are the ones where a kind fixes words of its own. The analytic function yields " over ( )" and pretty-prints "over()". Most constraint kinds show their keywords, such as "not null", "primary key ( )" and "check ( )", and their first and last tokens are the node's own keyword tokens. The "default" kind keeps a trailing blank in its token text, which I record as it is. Kinds 0 and 8 print nothing. The references clause shows "references". Then there are odd spacing cases. SelectDistinct kind 2 and the hierarchical query clause pretty-print a single blank, and the MSSQL option clause prints a blank in its plain text only. Pinning these is the point: they are exactly what a later tidy-up could silently alter.

For the lists that contain null entries, the expectation is that an empty entry prints only its separator. The compute node then gives ",() by ,|,  ,|, |,..,". The storage clause text gives "\r\n ". For the attribute, I set the output string to "x" before calling QualifierText and expect an empty string afterwards. That checks the call replaces the text instead of appending to it. I leave MarkObjectKinds and MarkAsTable as plain calls, since they return nothing worth comparing. Reaching the next line is enough, and the attribute's full printed line should still be the empty one.

I keep the kind lists exactly as they are: seven type kinds, six distinct kinds, fourteen constraint kinds and eleven constant kinds. The repeated rows are written as Lines(7, none) and Lines(11, none) so the counts stay tied to those lists. The file needs <string>, <utility> and <vector> for the helpers, the Lines alias and the pairs.

The test should pin down, for every node type and kind, the full printed, walked and bounding-token line. It should also pin the separator-only output for null list entries and that QualifierText clears its argument. If a row's expectation drifts from what a node emits, the row index and both vectors make the cause clear at a glance.